Two functions in the plugin-hosting code, one that reads a VST 3 bundle's factory information and one that runs a module through an activation cycle, each repeat the same steps by hand. Each opens the bundle's module, looks up the Linux entry, exit and factory functions, enters the module, gets the factory, releases it and leaves the module. Any fix to that lifecycle has to be made twice and the copies can drift apart. The steps should live in one place, and both functions should keep their current results, including when a module cannot be opened or entered.

Today readFactory and runModuleCycle each hold a full copy of the module lifecycle. Each opens a juce::DynamicLibrary at getModuleOfBundle(bundle) and resolves ModuleEntry, ModuleExit and GetPluginFactory. Each bails out if any of these is missing or if entry(library.getNativeHandle()) fails. Then each asks for the factory, uses it if it is non-null, releases it and calls exit(). Only the middle step differs: readFactory fills vendor, url, email and flags and calls readClasses, while runModuleCycle calls activateFirstAudioEffect. The only comment explaining the Linux entry/exit rule sits in readFactory, so the second copy does not carry that explanation.

Several shapes are possible for sharing this. One is a helper that returns the factory pointer. That cannot work cleanly, because the DynamicLibrary has to outlive every use of the factory, and exit() must run after release(). Another is an RAII class that owns the library and the entered state. That is more machinery than two callers need, and it would spread the ordering across a constructor and destructor. I prefer a small function template, withFactory, in the anonymous namespace. It takes the bundle and a callable, runs the callable on the factory reference, then releases the factory and calls exit(), all in the current order. It returns whether a factory was obtained. The library stays a local, so it closes when the helper returns, as it does now in each caller. The comment about Linux modules moves onto the helper.

With that in place, readFactory sets information.loaded directly from the helper's return value. This matches today's behaviour, where loaded becomes true only after a non-null factory has been used. It stays false when opening, symbol lookup or entry fails, or when GetPluginFactory returns null. Fields are still filled only when getFactoryInfo returns kResultOk. runModuleCycle keeps a local activated flag, sets it inside the callable, and returns it while ignoring the helper's result. A missing factory and a failed activation both still yield false.

A few edge cases need to stay as they are. If ModuleEntry reports failure, exit() is not called; that is the current behaviour in both functions and I keep it. The helper still ignores ModuleExit's return value. It releases the factory only when it is non-null, and exit() runs whether or not the factory was null, once entry has succeeded. The callable receives a reference, so readFactory switches from factory-> to factory. when it calls getFactoryInfo, and both callers pass factory instead of *factory to readClasses and activateFirstAudioEffect.

The helper sits inside the anonymous namespace, which closes before getModuleOfBundle is defined, yet it calls getModuleOfBundle. This works only if that function is declared earlier, probably in the module's header. I need to check that before relying on it, and add a forward declaration if it is missing. No callers outside these two functions should need changes, because the public signatures stay the same.

Tests should pin down the observable results. readFactory on a nonexistent bundle, or on a library without the three exports, returns loaded false and empty fields. On a valid test plugin it returns loaded true with the vendor and classes it reported before. runModuleCycle returns false for a bad bundle and true for a plugin with an activatable audio effect. If a test plugin can count calls, it should confirm that ModuleEntry and ModuleExit each run exactly once per call, and that the factory is released before exit.